With more than one mission tab open, the gas %LEL level is wrong. Each tab counts every incoming gas reading again, so the level drifts toward the newest reading faster than it should. The level must stay the mean of the aircraft's last readings whatever the number of tabs, because operators act on it.

Right now each WPToolLine connects gasSensorValueChanged to its own m_gasSensor's setRawValue. That slot appends the reading to the shared ring and then recomputes the LEL. The ring is shared by every GasSensor object, so with two tabs open each packet is appended twice. With N tabs it is appended N times, and the "last ten readings" window ends up holding far fewer distinct readings. The cause is that adding and showing are the same step, and it runs once per panel.

I'm splitting the step in two. A static addReading runs once per packet in KorvelPacketHandler::keepTelemetry, alongside where gasReading is stored. The tool line then calls only showReading, which recomputes from the ring and emits valueChanged without appending. I keep setRawValue as add-then-show for other callers. NoSensorReading still must not enter the ring or trigger a recompute. Both halves keep that check.

The connection order matters. The link's lambda has to run before the panels' slots so the average already includes the new reading. That probably holds because keepTelemetry connects at handler setup, but it is worth a look.

A test should pin down that two tabs show the same level as one. It should also check that a late-opened tab adds nothing, and that old readings leave the window after exactly ten new ones.